When a search includes closing costs and the points fraction has more than one significant bit, the bases round a little differently from trial to trial. The search then cannot skip ahead, so it crawls through trials one step at a time. These searches are slow and can run into the trial limit long before they would otherwise end. I want them to move quickly over long stretches where the rounding follows a regular pattern. They must reach exactly the same trial, total and trial count as stepping every trial would.

Today each step of the downward and upward loops first calls tryJump, then stepBases, and only then evaluates a single trial. tryJump relies on the bases moving by exactly the step, so that jumps.strict can vouch for a straight line between two priced ends. With costs in the loan, each step computes the new base as mortgage less costs plus the step. Then costs become base times pointsFraction plus closingCosts, and mortgage becomes base plus costs. Every one of those operations can round. The bases drift by a unit of their last place now and then, the jump fails, and stepBases takes over. stepBases does avoid pricing most trials, but it still steps every base by the same operations, so the work grows with the number of trials.

The drifts are not random. Each step adds the step plus -1, 0 or +1 unit, and the sequence of drifts repeats with a short period. Measured in units of base times points, every rounding inside a step rounds a value that moves linearly from one period to the next. It keeps rounding the same way as long as its remainder modulo the grid stays strictly inside the half-grid around zero. Only remainders matter. So I can keep everything modulo four units of the base's last place, exactly, in unsigned __int128, and compute how many periods each rounding holds from its remainder and its per-period slope. A tie, a remainder of exactly minus half, is refused outright.

I'd rather not loosen the straight-line jump to tolerate drift. The result has to match stepping bit for bit, and only exact integer reasoning can promise that. The procedure is this. Step a window of 64 bases with the real operations. Find the shortest period up to 32 that repeats across the window. Then have a checker confirm, for each base of the first period, that its product, costs, mortgage and the base coming back all round the same way for as many periods as claimed. The claim is lowered until it holds. Binades are checked at both ends by halving the limit, because the grid size depends on the exponent. After that I price the two ends, reuse jumps.strict, and binary-search the landing trial if passed fires. Then I evaluate there and advance trials.

Several edge cases need handling. The checker is disabled for a zero or non-finite pointsFraction, and unless the shift lies in 2 to 124. Negative points negate the product modulo the mask. Bases must be positive with an exponent in 16 to 61, and must stay two units clear of their binade's ends. The closing costs are whole and the last place is at most a quarter, so adding them adds a multiple of the modulus and they drop out. The stretch is capped by the room left under kMaxTrials, and the window needs at least 2 × 64 trials of room. A failed attempt costs 64 steps of stepping. So failures pause further attempts for a count that doubles up to 1 << 10, and a success resets that count.

Beyond the new class and lambdas, I need cstdint for the 64-bit mantissa. The new jump goes between tryJump and stepBases in both loops. __int128 is a compiler extension, so the supported compilers probably still need a look.

Tests should compare these searches with stepping every trial. The final base, total, end reason and trial count must all be identical. The cases should cover closing costs with multi-bit positive and negative pointsFraction, searches that cross binade boundaries, searches that stop on the trial limit, and searches whose target lands mid-stretch, so the binary search is exercised. A case where the drifts never settle into a period should also be checked: it should still finish correctly through the fallback.